When one analysis schema fails during a report's classification, the run still ends with "Model … : Analysis Completed". The results are missing that schema's analysis. A user reading the last line would believe the run was whole. In that case the run should not call itself completed. Its last line should name the failed schema and give the reason.

The test AFailingSchemaIsNamedWithItsReasonAndASchemaNoteIsL… has one broken schema that refuses to classify. Today it checks that the failure is noted ("Analysis schema trained-broken: classify refused") and that classify runs three times. It then also expects the closing "Analysis Completed" line, so it accepts a success message for a run whose results lack one analysis. I'll invert that expectation. The run's result should carry the failures, I think as a `schemaFailures` list of wide strings on the result. Each entry should start "Analysis schema " and hold " failed: classify refused". The model's final notification should be "Model <name> : " followed by that entry in place of the completion text.

The test should pin down several things. There is exactly one failure entry. Its prefix and reason text are checked, but not the exact schema name, because how the name is rendered is left to the code. A notification matches "Model <name> : " followed by the entry exactly, and "Analysis Completed" is absent. The run code will need to collect these failures and choose the last line from them. Other places that print the last analyze line probably need a look too.